Test helpers keep hand-writing loops that build or read 24-bit pictures: they compute the row stride, index the raw pixel bytes and put channels in blue-green-red order. MakePatternImage repeats what the shared image test support already does. The test pictures should come from a single place, so the byte layout is written down once.

MakePatternImage calls DibCreate at 24 bits and returns the empty block if that fails. It then walks every pixel with DibRowStride and DibPixels and writes blue as (x*7 + y*3)&255, green as (x*5 + y*11)&255 and red as (x*13 + y)&255. The shared support header already has MakePicture(width, height, colour), which takes a callback per pixel. So I can hand it a lambda that packs the same three values into one uint32_t, red in bits 16–23, green in bits 8–15 and blue in the low byte. That only holds if MakePicture stores the low byte as the first byte in memory, the same order PixelAt reads back. I still need to check that, and also check how MakePicture handles a failed DibCreate and whether its y counts in memory order like the old loop did.

For this I include support/ImageTestSupport.h. Other helpers get the same cleanup, such as Flipped, which moves to MakePicture and PixelAt, and the WebP encoder, which moves to PixelAt. Existing tests that compare against MakePatternImage output, including any stored checksums, should catch a swapped channel or a flipped row.